Two files each keep their own private copy of the key-shifting helper, and the two copies differ: one guards against a key outside 0 to 127 and the other does not. The input path also passes transposition and releases as two loose out-parameters. I want one shared shifting rule and a single "sounded with" value carried from the instrument's thread to the frame, so the two sides cannot drift apart.

Today soundPlayedNote takes an int8_t transposition and a uint16_t releases by reference and fills both under sendLock. The MIDI thread then hands them separately to queueInputMessage, which stores them as two fields on the queue entry. Meanwhile the midi header already defines a SoundedWith struct that nextMidiMessage hands back. So the same pair exists in three shapes. Separately, shiftedKey lives in two anonymous namespaces. The copy in the sound file lacks the 0 to 127 guard on the input key that the note-input copy has. That happens to be harmless where soundPlayedNote calls it, because it rejects message[1] > 127 first, but it is a trap for later callers.

I'll move SoundedWith into the played-notes header beside PlayedNotes::releases, which is the value it records. Then soundPlayedNote, queueInputMessage and takeQueuedMessage can carry a single SoundedWith, and the queue entry holds one `with` field. shiftedKey gets declared in this header and defined once, with the guard. Tests that call soundPlayedNote need the new signature. The note-input tests now call silenceSound, so it is probably worth checking that nothing else still uses silenceAll. A test should pin down that shiftedKey returns -1 for keys outside 0 to 127 and for shifts that leave that range.